The C++ sources format inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and constructor initializer lists sit on one line. Long expressions wrap with operators at the line end in some files and at the line start in others. The code should follow one formatting style everywhere, so that diffs show only real changes and reviews are not spent on layout.

In this header, the text stream classes put two spaces before trailing comments, on the FolderItem forward declaration and on fields like m_total, m_mode and m_error. The private TextInputStream constructor keeps its whole initializer list on one line. Other files do the same: Result's constructors, TextOutputStream's constructor and Bench, along with the field comments in FolderItem and IPCSocket::Impl. Wrapped binary expressions are also inconsistent, with the operator at the end of a line in Process::Wait and at the start of a line in the benchmark listener. The cause is that no single formatter configuration is applied across the tree. I want one style: one space before trailing comments, each initializer on its own line with a leading comma and an empty body on its own braces, and wrapped operators leading the new line.

This should come from the formatter applied to every source file, not from hand edits to the few places I notice, so that all files change together. Nothing should change in behaviour. Member order and initializers stay exactly as they are, and only whitespace and line breaks move. The existing tests should still build and pass unchanged. A format check in the build would keep the style from drifting again.